When the measure command redraws its live reading on one terminal line, a line wider than the terminal wraps. The carriage return then rewrites only the last row, and the screen fills with stale fragments. The redrawn reading should always fit the terminal's current width.

Today cmd_measure, in redraw mode, prints "\r" followed by reading_line(taken, f) and "\x1b[K", then flushes. Nothing limits the length. reading_line joins the number and every figure (X, Y, …, CCT, Δuv) with two spaces between each, which can run past a narrow terminal. Once the text wraps, "\r" only returns to the start of the last visual row, so each redraw leaves debris above it. I'll ask the terminal for its width with ioctl TIOCGWINSZ on STDOUT_FILENO. I query it on every redraw, not once, so that a resize mid-run takes effect. I use ws_col minus one to keep a spare column, since writing the very last column can push the cursor onto the next row on some terminals. If the ioctl fails, or ws_col is 1 or less, I fall back to 79.

The cut needs a helper, fit_columns, that counts characters and not bytes. "Δuv" is multi-byte UTF-8, so counting bytes would stop too early or split a code point. It treats bytes of the form 10xxxxxx as continuations. Separately, I narrow the separators in reading_line to one space, keeping two only before X and CCT, so that less gets truncated. Tests should pin down that fit_columns keeps the whole of Δ or none of it, returns short lines unchanged, and gives exactly `columns` characters at the boundary.